When a large scene is loaded from a file whose whole text is already in memory (a mapped file), the read-ahead still copies the rest of the stream into a fresh buffer before the loading threads start. That costs a full extra copy of a possibly very large text, both in memory and in time. Callers that already hold the text should be able to hand it to the scene load, and the read-ahead should then work straight from that text. Otherwise the result should be the same.

Today SceneReadAhead::Start runs only with at least two loading threads and a stream whose position can be told. It finds the stream's end, checks that at least kMinBytes are left, and reads everything from the origin into a new char array. The constructor then wraps that array as text_ and cuts it into pieces. When the caller has mapped the file, this copy is pure waste. I want Start to take a string_view of the stream's whole text. When that view is not empty, Start takes the part from the origin on and keeps no copy of its own. An empty view keeps the present path.

The origin is an absolute stream position, so I convert it to a size_t offset into the view. If the offset is past the end, or fewer than kMinBytes remain, Start returns null, as the stream path does when too little is left. Constructing the read-ahead can throw, so I catch that and return null. I give the constructor a second overload taking a string_view, with held_ left null. The piece-cutting and thread start move into a shared Begin() so both constructors run the same code. The view must outlive the read-ahead, and the comments in the header have to say so.

The scene needs a way to pass the view along. I add Load(istream, string_view), which stores the view in heldWhole_ for the length of the call and clears it after, even on failure. Get passes heldWhole_ to Start. Tests should check that a mapped load gives the same scene as a plain stream load, that a load starting partway into the text is handled, and that a view too short after the origin falls back to no read-ahead.